The window can show an organisation's reconciliation grids and print them, but it cannot export them to a spreadsheet. Users want a reconciliation workbook of what is on screen. It should carry the organisation, the view, the tab, the rows and the export date, so the figures can be kept and passed on outside the program.

Today the Session class hands the print button a PrintJob built from the tree, the current organisation, the grids and captions. Nothing turns the same state into data for a workbook. The workbook writer needs parsed figures, not grid text. Those are accrued, paid and verdict per period, plus the totals. It also needs the list of the organisation's files and the date the export is made. So I am giving Session a ReconciliationShown(date) query that mirrors sbPrintClick. It picks the strah/nakop grids of the ADV or ZL view by advShown, passes the panel and tab captions and the store's decimal separator, and defers the work to BuildReconciliation. The header then needs the reconciliation include.

The date is a parameter rather than read inside. That keeps Session deterministic for tests, and it matches the day.month.year form the file name builder expects. When CurOrg is not below store.OrgCount, the query returns nothing. BuildReconciliation also returns nothing if the slot has no top-level tree node or the strah grid has no columns. Tests should cover the no-organisation case and the choice between the ADV and ZL grids. They should also check that the tab caption is dropped outside the persons view, and that the date passes through unchanged.